Reading a correction table, whether a 3D lattice or a set of 1D curves, from a device costs far more than the table itself. A file of a few dozen bytes still makes the reader ask the device for about a megabyte, and prepare a buffer that size, before it parses anything. A small table should cost a read about its own size. Files must still read exactly as the same text does when parsed directly: sequential sources that cannot report a size, files that have grown since they were measured, long lines and sizes near the reader's limits.

From the way the reader behaves, it probably reads a device in fixed chunks of 1 MiB, with room beside each chunk for the longest line it allows, which is 64 KiB. Every read asks for the whole chunk, whatever the device holds, so a table of a few lines pays for allocating and clearing a megabyte. That is wasteful for the common case, where correction tables are small files on disk. I still need to look at the reader in the other file to confirm exactly how the buffer is sized and filled.

The cause is that the read size never considers what the device can report about itself. A seekable device knows its size. So the fix I want is to size the first request from the bytes left to read, plus one byte so the reader can see the end without a second request, and to cap it at the largest buffer. I prefer this to simply lowering the chunk size. A smaller chunk would make large tables cost many more reads and would still overshoot on tiny ones. The line-length limit and the chunk boundary logic also stay as they are.

The reported size cannot be trusted as the end. A sequential device cannot tell its size at all, so it keeps the chunked reading. A seekable device may report fewer bytes than it then delivers, like a file that grew after it was measured, so the reader has to keep reading until the device returns nothing. It must not stop at the size it was told. The extra byte in the first request is what exposes that case cheaply.

The edges I most want pinned down are at the line limit and at the buffer limit. A line of exactly 65536 bytes must be read, and one byte more must fail with "line longer than 65536 bytes". The same holds with CR LF, where the CR counts toward the limit, and for a final line that has no terminator. File sizes just below, at and above 64 KiB and the largest buffer, and just below and at 1 MiB, must all read the same. Long node lines that straddle the end of a buffer must read the same too, and if the file is short by one node, the error must name the right line.

For tests I need a device that serves a fixed text in three ways: seekable and honest about its size, sequential, and seekable but reporting only 16 bytes. It must be opened unbuffered so Qt's own buffering does not hide the sizes the reader asks for. It also records the largest read. One test reads a tiny 2-cube and a tiny curve table and checks that the largest request is no more than the text's size plus one. It also checks a node value and the curve contents, so the cheaper reading still parses correctly.

The other test is data-driven. For each edge case it parses the text directly with parse3d as the reference. Then it reads the same text through each device kind and requires the same error text, the same presence of a lattice and, when one exists, the same size and identical node values. Helpers build the 2-cube nodes, a node line padded to an exact length, and a 2-cube filled out with ignored filler lines to an exact total.